When two values of the same item are sent within one second, the server keeps only one of them, because it keys its history by item, clock and nanoseconds, and our sender sends whole seconds only. Each item value should carry the nanoseconds of its timestamp, taken from the same reading as its seconds, so that such values are all kept. The request's own clock must still never be earlier than its items' clocks. Log output should stay as it is today: the nanoseconds are for the server only.

Right now `MakeItemValue` and `MakeRequest` both stamp their clock with `unixSeconds()`, a cast of `std::time(nullptr)`. `ItemValue` holds host, key, value and clock, and `RequestBody` writes those four members per element, ending each one with `"clock"`. The unit test checks the item clocks against `std::time` readings taken before and after the call.

The need comes from the server. It keys its history by item, clock and nanoseconds. With no nanoseconds sent, two values of one item made in the same second look identical and one is lost. There is also a second problem I want to fix along the way. `time()` reads a coarser clock that can still show the previous second briefly after the real-time clock has moved on. If items and the request are stamped through different paths, or the test's bounds come from a different clock than the code, the ordering guarantee "request not earlier than its items" can fail by a second.

So I'll read `CLOCK_REALTIME` once per item with `clock_gettime` and take `tv_sec` and `tv_nsec` from that single `timespec`. I could pair a `time()` second with a separately read nanosecond value, but the two readings could straddle a second boundary and give a stamp that is a second off. `MakeRequest` uses the same clock and keeps only `tv_sec`, since the request clock stays whole seconds. `RequestBody` appends `"ns"` right after `"clock"` in each element, and the header comment on member order needs updating to match. `AppendValue` keeps rendering `{host key value clock}` and leaves nanoseconds out of logs.

Other places need updating too. `ItemValue` gains a fifth member, `Ns`, so every aggregate initialisation in the tests needs it. The integration test's expected bodies need `"ns":N` masking. Its before and after bounds should come from the real-time clock, not `time()`, or they can lag the values they bound. Any other code that builds `ItemValue` directly probably needs a look as well.

For tests, the body test should use a small nanosecond value and one at the top of the range, 999999999, so that serialisation of both is pinned down in the fixed order. The `MakeRequest` test should read `CLOCK_REALTIME` as a seconds and nanoseconds pair before and after the call. It should check each item's `Ns` is within 0 to 999'999'999, and that the (Clock, Ns) stamps rise monotonically from `before` to `after` in creation order, which shows seconds and nanoseconds come from one reading. Each item's clock must still be no later than the request clock, and the request clock no later than `after.first`. The log rendering test gets nonzero nanoseconds yet must still expect the old output. The negative clock case gets zero nanoseconds.